The program now reports its errors in the user's language, so it reads translation catalogs from a folder at run time. That folder needs the same ownership check the display module already gets. If anyone other than root or the runner could write it, or any folder above it, they could put their own words into the program's reports. Today the check only accepts regular files, so it cannot be applied to a folder.

Today module_distrusted stats the real path and refuses anything that is not a regular file, returning NotRegular. It then checks ownership and write permission on the file itself, its own folder, and every folder above it up to /, where a writable folder is tolerated only if it is sticky. Every part of that walk except the first test makes sense for a directory too. So I rename the function to place_distrusted and also accept S_ISDIR. That lets the translations' folder go through the same logic instead of a second copy that could drift. I keep the NotRegular message for anything that is neither a file nor a folder. The comment gains a second harm: someone else's words showing up in the program's reports, not only someone else's code running as the runner.

The header declaration and the loader's call site need the new name. Since locating the catalogs probably depends on where the program lives, program_directory moves from the loader into the shared os header. untrusted_link_on_the_way's comment should no longer speak only of the module. A test should pin down that a root- or runner-owned folder passes. It should also check that a folder others can write, with no sticky bit, is refused with WritableByOthers, and that a device or FIFO still gets NotRegular.